The tone-picking step of the demodulator is private to its source file and needs a full speed profile, so it cannot be tested on its own. Expose it with a narrow input so tests can check peak finding, tie-breaking, the single-tone rule and silence directly.

Right now `pick_tones` sits in the anonymous namespace of the demodulator source and takes the whole `SpeedProfile`. Per tone it takes the peak over that tone's bin range in `band_magnitude`. It picks the strongest tone and the strongest of the rest, with ties going to the lower tone. It drops to a single tone when `p1 > single_tone_ratio * p2`. The only field it reads from the profile is `single_tone_ratio`. Tests can reach it only through `demodulate`, which also needs source samples, sync and transforms, so a tie or a ratio boundary cannot be pinned down cleanly.

I'll move it out of the anonymous namespace next to `auto_sync_position` and have it take the float ratio instead of the profile. That keeps the public surface small and avoids a test having to build a whole profile. `demodulate` passes `p.single_tone_ratio`. The header comment should state the contract: a tone's peak bin is kept from before when its range is all zero, equal peaks go to the lower tone, and one tone alone is chosen unless ratio × second ≥ first. The equality case keeps two tones. The all-zero silent decision still needs a check against the body. Tests should cover a tie, the exact ratio boundary, and all-zero magnitudes.